The umbrella header for the stage cache does not bring in the stage table's declarations, so code that includes only the umbrella cannot use the table without a second include. Its thread notes are also out of date. They describe a single loader and a single process-wide table. They also place the stage counter's mutex and a tree's region-id lock inside the ordered lock list. Users rely on this header both as the single include and as the reference for lock ordering, so both need to be correct.

Right now the header's lock list puts "the loader's mutex" first. It pairs a stage counter's mutex with a tree group's mutex at level 2, and puts a tree's region-id lock beside "the process-wide table's mutex" at level 4. The wording no longer fits tables and loaders that can have more than one instance. The stage counter and region-id locks are probably only ever taken on their own, so they belong with the leaves rather than at a fixed rank. I still need to check each call site to confirm that nothing else is held while they are. I'll rewrite the list to end at level 6, the processing-stage locks. I'll add a separate paragraph of unordered leaves that are taken anywhere and hold nothing else, covering those two plus the wrap link mutex, the hash-id lock and the logger's lock.

For the include, I add the stage table header to the umbrella and move the HashId include into alphabetical order. This goes with moving DP_StageKind out of DP_Template.h into DP_Stages.h, beside the stage classes. DP_Template.h keeps only an opaque declaration with a fixed int underlying type, so both declarations must agree on `: int`. Files that used the DPK_ values through DP_Template.h now include DP_Stages.h, and the umbrella already includes DP_Stages.h.

A compile-only test should include the umbrella alone and use the stage table. Another should include DP_Template.h alone and confirm that it still builds with the opaque enum.